Entries in the Job menu go grey with no explanation. This happens when an engine isn't ready, when nothing is loaded, when the input isn't a media file, or when its streams don't fit the job. Users can't tell what to fix. Each disabled entry should say why it is off in its tool tip. A chooser the user cancels should report plainly whether the loaded input stays.

Today `updateJobMenu` and `mervoUpdateJobMenu` only call `setEnabled` on actions such as the split, merge and remux entries. They compute a bare boolean from engine readiness, input kind and track counts, and the reason is thrown away. I want one place that both enables an entry and sets its tool tip from a refusal string: `offerEntry`, where an empty refusal means the entry is offered. The common reasons (engines not ready, no input loaded, not a media file) repeat across windows, so they belong in an `inputRefusal` helper. It takes the list of engine types each entry needs, and the merge/remux case passes an empty list. `streamCountText` formats the counts for the stream-mismatch messages. Setting the tool tip on the action is simpler than adding a status line, though whether the menu actually shows action tool tips probably needs a look.

The header also gains `reportCancelledChoice` for cancelled choosers. `maximumZoomRoom` becomes `zoomRoom`, to match the player's new `setZoomRoom`, so its callers must be renamed too. A test should check that a disabled entry carries a non-empty tool tip naming the cause, and that an enabled one has an empty tool tip.